The main window gives no way to set the project's requirement and does not show whether the calculated result meets it. Users want to enter the requirement and its Vorhaltemaß from the results panel or from the results menu. Below the results they want to see the proof verdict: green when it is met, red when it is not, grey when no requirement is set.

Today the results grid in ErgebnisblockAufbauen ends with the italic Vorhaltemaß note in row 9, and row 10 takes the stretch. MenueAufbauen lists only Berechnungsergebnisse and Variantenuntersuchung under the results menu. The project already carries a requirement (Nachweis) and a proof state, and there is a requirement dialog that accepts and recalculates. The main window has no label for the verdict, though, and no entry point to open that dialog. So I add a rich-text, word-wrapping label_Nachweis_ in row 10 spanning all three columns, and a left-aligned "&Anforderung …" button in row 11. The stretch moves to row 12 so the new widgets sit directly under the note and the spare space stays at the bottom. I also add an Anforderung1_ menu entry next to Variantenuntersuchung.

Both the button and the action open the same dialog instance, Form_Anf_, which is created with the other dialogs. Its uebernommen signal runs through Ausfuehren, just as the junction dialog's does. The header needs the new members and a forward declaration. Anzeigen fills the label as HTML from the verdict lines, with escaping and colouring by erfuellt. A test should check three things: the button and the menu both open the dialog, an unchanged requirement only recalculates, and the label's colour follows met, unmet and absent.